When two plugin windows are open and one of them closes, it currently closes the menus, lists, questions and choosers of the other window too. Closing an editor should close only what that editor opened. The other window's open question should stay unanswered, and its menus should stay up until its own window closes.

The editor's closeDialogs is the first step of its destructor. It has to close menus, but a JUCE popup menu carries no link to the editor that opened it, so the only broad tool is to dismiss every menu, and that hits the other instance's menus too. The menus that editors show are drawn through their look-and-feel objects: KorvaloLookAndFeel, SmallComboBoxLookAndFeel for the density lists, and this process-wide FallbackLookAndFeel, which JUCE falls back on when a component has no look and feel of its own. The name field's context menu probably ends up here. If menus drawn through this class are not noted, closing the editor that opened one cannot find it.

So I make FallbackLookAndFeel derive from OpenWindows::NotingMenus<LookAndFeel_V4>, which is the same wrapper the other two look-and-feel classes use. I keep DeletedAtShutdown and the font fallback unchanged. I considered tracking menus at each call site, but that would miss menus JUCE opens on its own, such as text editor context menus. One edge case still needs a look: the fallback is shared by both instances, so the noting has to attribute each menu to the editor that owns it, not to the look and feel. Tests should check two things. Closing editor A closes its chooser, the replace question over it, the Generate menu and the name field menu. Editor B's question gets no answer, and B's menus stay open until B closes.